The layout benchmark only measures plain text: many paragraphs with a font change and a link each, or one long paragraph, laid out at 600 and 300 pixels. Real dictionary articles and their styles build pages out of nested boxes: divisions with margins, padding and borders, blockquotes, nested lists, floats and deep nests of blocks. None of that is timed, so a slowdown in block layout or in reading HTML would go unnoticed. The benchmark should also time such a block-heavy page, both the reading of the HTML and the layout at both widths, with a command-line option for its size.

Today the benchmark fills a TSectionList directly with text sections through the font and word helpers. For each of two paragraph shapes and two scales it calls LayoutMs at 600 and 300 pixels and prints the milliseconds per layout. Nothing goes through the HTML reader, so no blocks, borders, floats or list markers ever get built. Those are exactly what the block layout code and its indentation handling have to work through on real pages.

Building a block tree by hand from the section classes would be fragile and would not match what real pages produce. So I'll produce HTML text and feed it to ParseHTMLString, the same entry point the viewer uses. That needs InitHtmlEngine first and brings in parser_entry.h, html_startup.h and block.h. One repeated group holds a bordered and padded DIV, an H3, and a blockquote containing a paragraph with bold, italic, a UL with a nested OL, and a link. After that come a left float of fixed width and a paragraph with text-indent. I estimate about nine blocks per group. Every hundredth group, starting with the first, also adds a 40-deep nest of DIVs with a small left margin. That exercises deep indentation without letting the nest dominate the run.

Reading the HTML is also worth a number, so I time ParseHTMLString once with the same steady clock and report it apart from layout. The layout itself reuses LayoutMs, which averages over rounds, so the figures line up with the text benchmarks. The document is set up with SetFonts using Arial, Courier New and size 12. Keeping the parse timing separate means a regression can be pinned on either the reader or the layout.

To make the output readable, I print the group count, a block count and the HTML size in KB. The count comes from a recursive walk over the cell's sections that uses dynamic_cast to TBlock and descends into ChildCell. That walk also acts as a sanity check: if the reader stopped producing blocks, the count would show it straight away. Scaling to 2x the groups shows whether block layout grows linearly. The group count is a second, optional argument with a default of 500, placed after N so existing invocations keep working. The usage comment and header comment need updating to match.

There are a few edge cases. The document's Clear runs after printing, before the TSectionList leaves scope, so teardown is not counted in any timing. InitHtmlEngine is called once inside BlockBench, after the text runs; I should check that calling it is harmless if something else already initialised the engine. With a groups value of 0 the page is just the empty body, and there is nothing to divide by in the reporting. A negative value from atoi produces no groups either.

This is a benchmark, not a test, so there is no assertion to pin down. What matters is that it builds and runs, prints two "blocks:" lines with a non-zero block count near nine per group, and that the layout figure at 300 px is plausibly higher than at 600 px. It should also run cleanly under sanitizers, since it now drives parser, block and float code that the text-only runs never touched.